The test helper that fires an action once a condition becomes true during one of the program's waits creates a polling timer that nothing owns. If the condition never comes true, for example because a run fails early or the awaited command is never sent, that timer outlives the test. It keeps polling lambdas that capture references to a form and fixture that no longer exist, and it can misfire in later tests. The check should live no longer than the window it watches, and every caller in the connection, setup and fault suites should follow that rule.

Today WhenTrue in windowdriver creates a QTimer with no parent, sets it to a 10 ms interval and connects its timeout to a lambda. That lambda returns early while the condition is false and otherwise runs the action. Every caller passes lambdas that capture by reference: form, fixture, locals such as clickedAt or during, and the clock. These live on the test function's stack. If the condition holds, the lambda probably stops and deletes the timer, though I still need to check that part of the body. If it never holds, nothing stops the timer, and it keeps firing on whatever event loop later tests run. When it fires it calls the condition, which reads a destroyed Form1's status bar or a destroyed fixture's command list. That is undefined behaviour, and it only appears as flaky failures elsewhere.

The fix I want is to tie the timer's lifetime to the object it observes. I'll add a QObject* owner as the first parameter and build the timer as new QTimer(owner). When the form is destroyed at the end of the test, Qt deletes the timer with it, and the timer's connections go too. So no timeout can reach the stale captures. I considered a global cleanup hook or a guard inside the test fixture. Both would need extra bookkeeping and would still leave the timer outside any Qt ownership. A parent pointer is the usual Qt answer. It also makes the header comment true in a plain way: the check ends with its owner. The Form1 is the natural owner at every call site, because it is declared before the timer's checks and is the window being driven.

One edge case is that the fixture can still be destroyed before the form if it is declared later. In the shown tests the fixture is not declared in the lines after form, which probably means it is declared earlier and outlives the form. So parenting to the form is enough there. In the fault suite I'll capture fixture by reference and request by value in the condition lambda. The request string then can't dangle, whatever happens to the local that built it. The action lambda still captures by reference, but it only runs while the test function is active.

Every call site has to change. There are five in the connection-control tests, one in the setup-form test and one in the fault suite, each passing &form. The header declaration and its comment change to match. Reformatting the multi-line lambda arguments follows from clang-format once the first argument is added.

For tests, the existing ones already exercise the click-during-wait path and should behave the same. A useful addition would show that a WhenTrue whose condition never holds leaves no live timer after its owner is deleted. For example, I'd make an owner, call WhenTrue with an always-false condition, delete the owner, and check that spinning the event loop runs no condition.